The Panflip state file carries its own copies of checks that other game state files need too. These are the bool-expectation check, the date check on "gameround.dateStart", and the step that opens a keyed unarchiver over raw bytes and throws the bad-archive error when that fails. The Yolkfall state file and the shared loader each keep their own versions. They could drift apart in message wording or behaviour. The wanted outcome is that all games reject malformed saved rounds the same way, with the same messages, from one shared place.

Right now this file defines a local checkBool in its anonymous namespace. It calls badArchive with the quoted key, "true" or "false", and a reason. The date check is written inline: it fails with "\"gameround.dateStart\" is not a date" when the optional is empty or timeIntervalSince1970 is not finite, and that is the only reason <cmath> is included. decodeBytes calls KeyedUnarchiver::initForReadingWithData and throws StoredDataException(kUnarchiverException, kBadArchive) when the result is empty. The shared loader in the game-face code does the same thing, and the Yolkfall file has its own readers and inRange with another bad() helper.

I am moving checkBool and checkDate into game_face next to checkRange and checkOneOf. I am also adding an unarchive(bytes) helper that returns the unarchiver or throws the same exception as today. I pull them in here with using-declarations and drop the local copies and <cmath>. I considered keeping a per-file checkDate that takes a key, but the whole point is one definition. The shared checkBool builds its message with quoted(key), which gives the same text as the local string concatenation. checkDate keeps the same condition and message. The wording must stay exactly as it is, or logs and tests that compare messages will break.

Other places change with this: loadStateFile now calls unarchive, and the Yolkfall check switches to checkRange, checkBool and checkDate. Tests should confirm three things. First, a paused state with displayAlfa false still fails with the same message. Second, a missing or non-finite dateStart still reports "is not a date". Third, undecodable bytes passed to decodeBytes still raise StoredDataException with kUnarchiverException and kBadArchive.